The test sources don't follow the project's formatting style. Include blocks aren't sorted. Some data-table rows run past the column limit or wrap in hand-picked spots. Braces are placed inconsistently across files. Bring the graph test, and the other tests, into line with the formatter so that reformatting produces no churn and diffs show only real changes.

In the graph test, the includes are in arbitrary order. The test's own curve-table header comes first, then graphdata, then chartsetup and graphwindow. The "Val rule" data row is wrapped by hand, with the Rows literal and the count on one continuation line and Points on another. Nothing is functionally wrong. The layout simply differs from what the formatter produces, so every formatter pass would rewrite these lines and mix noise into real diffs. The fix is to apply the formatter's output rather than tidy by hand. That means alphabetical includes, with tests/editor/curvetables.h moving after the graph headers. It also means the "Val rule" row keeps the Rows initializer on the newRow line, split one pair per line, with the count and Points following.

The same pass touches other tests: column-limit wrapping in the curve-validation and kaldorctl tests, and namespace/class brace placement in the tank-shape test. Those need the same style settings, so each file should be formatted in one sweep. The only risk is a reordered include that depends on an earlier one. Each header should probably be self-contained, but that still needs checking by building. The data values must stay untouched. I expect the existing tests to pass unchanged, which shows behaviour is identical.